When a charge fails, the status line and the error message box should name the machine error that made that call fail. Today they show whatever error code and description the machine reports when the status is next refreshed. By then another call may have succeeded, so the line shows "error without code" or a different error. A failure that comes from no machine call can also pick up an unrelated stale code. The status should report the failed call's own code and text, once. An outcome that is cleared and then set to error again without a call should report no code.

Right now `WorkingMode::statusUpdate` takes a `machineErrorCode` argument. The form fills it from `machine.ErrorCode()`, and reads `ErrorDescription()` for the text, at the moment `ActualizarEstado` runs. With outcome 2, a code of zero gives `ErrorWithoutCode`. Any other code gives `MachineError` and resets the outcome to 0. The mode itself keeps only the number 0, 1 or 2 in `lastOutcome_`, which is a reference to the shared `UltimoResultado`. It holds nothing about which error caused a 2.

That is the root of the problem. The outcome and the error are recorded at different times. `sendEnded` and `manualChargeEnded` learn about the failure when the call ends, but the error is read later, from a machine that may have answered other calls since. `unexpectedFailure` sets outcome 2 with no machine call at all, yet it can still borrow whatever code the machine happens to hold. I want the fault to travel with the outcome. The two end-of-call triggers will take a `MachineFault` (code and text) next to the outcome, and the mode will keep it.

I could snapshot the code in the form after each send instead. That would leave the rule "error 2 carries the failed call's fault" outside the class that owns every transition of the outcome. I prefer one private `setOutcome(outcome, fault = {})` that every trigger that sets the outcome, but the status update, goes through. It stores the fault only when the outcome is 2 and clears it otherwise, so a cancel, the mode button, a cashier operation or `started` can never leave a stale fault behind.

`statusUpdate` then drops its code parameter and decides on `fault_.code`. On `MachineError` it still sets the outcome back to 0 so the error is told once. It keeps `fault_` so the form can read it through a new `fault()` accessor for the status text and the message box. The `case 0` branch clears `fault_`, so the next refresh forgets the error.

Some edge cases need care. `manualChargeEnded(0, …)` must leave both the outcome and the fault alone, so the guard stays before `setOutcome`. `UltimoResultado` can probably be written from outside the class without any fault. Then a 2 set that way after a clear must give `ErrorWithoutCode`, which works because `case 0` emptied the fault. A failed call whose fault has code 0 also gives `ErrorWithoutCode`. In the form, `ActualizarEstado` stops reading the machine and builds its text from `mode_.fault()`. Every caller of `sendEnded` and `manualChargeEnded` has to pass the fault of its own call. I still need to check each of those call sites, in the processor and elsewhere, to see where that fault can be captured. The header needs the `MachineFault` include.

In the test file, the `run` helper has to express a failed call followed by a status refresh. So it will split triggers on ", " and return the status of the last one. "status" triggers lose the code field, and "sent" and "manual" gain an optional code. The table rows that expected `MachineError` from a bare status change to "sent 2 12, status …" and "manual 2 12, status …". I add "sent 2 0" and "failure" sequences that must end in `ErrorWithoutCode`. A separate test should pin down three things. The failed call's code and text come back through `fault()`. A second refresh reports `Clear`. Setting the outcome to 2 directly afterwards reports `ErrorWithoutCode`.